When an encoder fails to start, callers must handle both thrown C strings and return codes, then fetch the reason through a separate accessor. Every load or open failure should arrive the same way, as one thrown error carrying its text, so each caller handles it in one place.

Today this small program runs a CReceiverWMA through its start. It catches a bare const char* from LoadLibraries. It then checks whether Open returns below zero and, if so, prints OpenFailure(). The starter does something similar. It wraps its own private failure struct and also catches const char*, because the receivers mix thrown literals, bool and int returns, and a stored m_failure string. I plan to make LoadLibraries and Open return void and throw CRecorderError for every failure. The message goes into the exception, so OpenFailure and m_failure are no longer needed.

In this file, both calls go into one try block and a single catch prints error.what(). Output has to be set before Open so that Open sees it. Other receivers and callers will need the same conversion, and catches of const char* elsewhere probably still need a look. A test should check that an Open failure's text reaches error.what(), and that the program exits with 1.